When I add a transformation in the Transformations window, the new shrunk copy often leaves the picture unchanged. This is worst when the map is a plain homothety, where the copy only repeats t∘t. Adding a map should visibly draw a smaller copy of the attractor inside that map's part, so the edit is useful.

Today `ajouter` pushes an `EtapeAjout` built from `avecCopie`. That calls `copieReduite`, which shrinks map i by 0.5 about its fixed point, or about its image of the origin when it has none. Shrinking about the fixed point of a homothety gives exactly the homothety composed with itself. Its image already lies in the attractor, so nothing new appears. The better pivot is the image under t of a point near the attractor. The window of the current fractal is at hand: I take the middle of `fractales.fenetres[numFractale]` from `traceurEdition()`, and I return early if there is no tracer.

This means `centre` has to be threaded through `EtapeAjout`, `avecCopie` and `copieReduite`, and the fixed-point solve, with its determinant guard, goes away. The weight split and the index bound check in `avecCopie` are unchanged. Tests should check three things. The contraction factor is halved. The copy sends the centre where the original does. A homothety's copy is not h∘h: for the half-scale homothety about the origin with centre (0.5, 0.5), I expect a = 0.25 and e = f = 0.125.